ODIM HDF5 volumes now need to load, so ODIM can no longer serve as the example of a format the loader recognises but cannot yet read; a BUFR file takes that role. The loader has to handle every element type ODIM files use for data: unsigned and signed 16-bit, signed 8-bit, signed 32-bit and 32-bit float. It must honour each dataset's gain, offset, nodata and undetect codes, store the values ×100 and saturate out-of-range values. Files that once crashed libhdf5 or hung it must be refused with a message instead.

The existing OdimLoad tests build files with a Python/h5py script and check the result. They cover structure, conventions and damaged copies. None of them pins down how raw values of each storage type become stored shorts. The format-recognition test still uses an ODIM file as its "recognised but not supported yet" case. With ODIM loading in place, that test has to move to the BUFR copy of the same example, expecting format "BUFR" and the same "not supported yet" message.

The decoding is where bugs hide. ODIM allows several element types, and each dataset carries its own gain, offset and optional nodata and undetect values. A reader that assumes one type, or compares the codes after scaling instead of against the raw value, gives wrong numbers without any warning. I want one file with five single-ray, four-bin sweeps, one per type. Each sweep gets a mix of nodata present or absent and undetect present or absent, so every combination is covered.

The expected values follow from value = raw × gain + offset, times 100. For uint16 with gain 0.01 and offset −327.68, raw 1 gives −327.67, which would be −32767. It should saturate to −32766, probably because the values below that are reserved for codes. Raw 1000 gives −31768. Raw 0 (undetect) and raw 65535 (nodata) both become STD_NO_DATA_CODE. For int16, −32768 is nodata and 0 is undetect, so −1 → −1 and 12345 → 12345. Float32 has no codes, but NaN must still become no data, and 400.0 must saturate to 32767. For int8 with gain 0.5, −128 is undetect, so −1 → −50 and 127 → 6350. For int32 with gain 0.1, 5 is nodata, 7 → 70, −7 → −70, and 100000 saturates at the top. Each sweep's quantity is DBZH, which should surface as field "CZ". The NOD part of the source string should become site name "xxtst".

I set TZ to UTC before loading, since the date and time attributes are turned into a timestamp and the result shouldn't depend on the host. The script runs through /usr/bin/python3 with h5py, like the other builders in this file. I assert a zero exit status so a missing interpreter fails loudly instead of looking like a loader bug.

The other need is robustness against hostile inputs. Two files in the fuzz corpus under netcdf_reader_fuzz, "hdf5-bad-free-in-dense-iterate" and "hdf5-endless-loop", once crashed libhdf5 or sent it into an endless loop. Now that ODIM files go through the HDF5 path, these files reach that code as well. The damaged-copies test is the natural home for them. The existing refusalOf helper captures the message, and I expect it to contain "fnLoadHdfRadar : ", which shows the HDF5 reader itself refused the file and not some earlier format check. Whether the loop case needs an iteration limit or a version guard inside the reader still needs a look at the reader code. The test only fixes the visible outcome: a refusal with that prefix.

What the tests should pin down: exactly five sweeps, every bin equal to its computed value or STD_NO_DATA_CODE, saturation at −32766 and 32767, NaN treated as no data, the field name, the site name, and both corpus files refused with the HDF5 reader's message and not crashing or hanging the run.